IntToHex gives the wrong answer for negative numbers. Because it takes a 64-bit unsigned value, IntToHex(-1, 1) on an int yields sixteen F's. Callers expect the two's complement in the argument's own width, "FFFFFFFF" for a 32-bit int, the way Delphi-style code treats it. Types narrower than 32 bits should be treated as 32-bit.

Today IntToHex takes a uint64_t, so any signed argument is sign-extended to 64 bits before the conversion. It then formats with "%llX" and left-pads with zeros to `digits`. A negative int32_t therefore prints as sixteen hex digits. Positive values are fine either way, since padding only ever adds leading zeros. The fix has to know the caller's original type, and a single non-template signature throws that away. Adding overloads for every width would be clumsy and easy to get ambiguous. So I'll make IntToHex a header template constrained to integral types, and keep the formatting itself in one non-template helper taking uint64_t.

The template picks a width. For types under four bytes it casts to int32_t, so a char or short of -1 gives "FFFFFFFF". Otherwise it keeps I. It then casts to the unsigned form of that width, which stops sign extension when the value widens to uint64_t. The helper's padding logic stays as it is. The header needs <type_traits>. Existing callers passing uint64_t should see no change, though call sites that relied on an implicit conversion to uint64_t need a look. Tests should pin -1 as int32_t, int64_t and int16_t, INT32_MIN, and a positive value padded to more digits than it needs.